Scheduling tasks from the command line is too easy to get wrong without noticing. A task can be added with no schedule at all. Adding a task prints only its number. Editing a task prints only "task N changed". Neither says what will actually run or when, and nothing warns about a one-off task whose start has already passed. Weekday and hour exclusions on a task that runs once mean little. A monthly task should run in every month of the year.

I want three things. Add and edit should each state in one line what they stored. They should refuse schedules that are missing or contradictory. And `--now` should read back the ISO moments the program itself prints, including their UTC offsets.

Today `task add` succeeds when given only a name and a path, and several existing fixtures rely on that. The schedule a command stored is visible only through `task show`. `task edit` answers with a bare "task 1 changed". A user who typed `--every 1w` or `--every-months 1` cannot tell from the reply what the program understood. The new comment about keeping every run, "no week-end exclusion unless asked", suggests a default weekend exclusion may be involved. That needs checking against the add code rather than assuming. For monthly tasks, I want a test asking `next` for 13 runs from 1 January 2027 to find exactly twelve runs at 06:00 within 2027. If the current month stepping skips or doubles a month, that test will show it.

The fix should live in the commands themselves, not in documentation. Add refuses a task without a schedule with "give the task a schedule", and `--once` alone counts as no schedule. Add then writes one summary line to standard error after "task 1: ". Standard error keeps standard output as just the number, which scripts already parse. Edit puts the same summary after "task 1 changed: " on standard output. Sharing one formatter keeps the wording identical between the two commands. A week is shown as "every 7d", and `--on mon,fri` is reported as the complementary excluded days "tue,wed,thu,sat,sun". A one-off task whose start is in the past gets a warning: "task 1 will never run: it runs once and its start has passed".

Run-once tasks need their own rule. A user who picks a single Saturday moment inside excluded hours, on a listed holiday, plainly means it to run. So exclusions are kept but not applied. `next` gives the start itself. `list` and `show` say "not applied (runs once)", and the JSON carries `exclusions_apply` false. If the task is later edited to repeat, the same exclusions apply again without being re-entered, and the edit reply lists them.

Input validation tightens in several places, each with a message a test can match. An empty `--exclude-days` gives "no week days given", and a trailing comma is reported as an empty name. `--on none` is refused because at least one week day is needed. `--on` together with `--exclude-days` is refused, since each would silently override the other. Durations must keep the order w, d, h, m, s, so "1d1w" fails. For `--now`, the parser should accept "Z", "+01:00", "-0500" and a bare "+01", and convert them into local time. It refuses out-of-range or malformed offsets with a message about the offset from UTC. The parser unit test also refuses "+15:00" and a moment near the end of 2037, so the range check must cover both the offset and the resulting time.

Several existing fixtures have to change with the rule. The second add in the first test, the first add in the ran/rm test, the password test and the UTF-8 case all need `--every 1d` or a `--start`. Other suites that add tasks bare need the same. The Output fixture adds weekend exclusion explicitly, because new tasks no longer get it by default. The edit test's expected reply becomes the full summary line.

The tests must pin several things. They check the exact summary text for monthly, weekly, `--on` and run-once cases. They check that a warning appears only where one is expected. They check the twelve monthly runs in 2027 and the not-applied display in text and JSON. Because summaries and offsets depend on the zone, all of these tests but the monthly one fix the time zone to Europe/Paris. Finally, the JSON moment from `next --json` is fed back as `--now` in three spellings, and each must give identical output.